The command-line search tool keeps its own private copy of what a click on the "Weiter suchen" button does: it frees all cells, starts from fresh distributions and asks the search for the best or next-ranked distribution. The form and the benchmark each carry a copy too, so the three can drift apart. The tool is only useful if it reproduces exactly what the button does. All three should share one definition of a click, and the tool's output and the point where it stops must not change.

Today main loops over ranks from 1 up to the requested click count and calls a local RunClick for each. That helper marks every cell free, builds a working and a result Distribution sized to the course count, and calls FindDistribution. For rank 1 the start value is 0 and the wanted rank is 0. For later ranks it starts from the value the previous click showed and asks for that rank. It returns early with value 0 when there are no courses. The same sequence sits inline in Form1::Command2_Click and again in the benchmark's RunClick. That is the duplication I want gone.

I am moving the click into one shared function that takes the search, the free-cell table, the course count, the starting value and the wanted rank. It returns the result, bestValue and foundCount, and all three callers use it. I pass the count rather than the CourseCollection because the benchmark has only an int. At the call site in main I keep the rank-1 case spelled out as value 0 and rank 0, which makes it read like the button. The field names change from value and found to bestValue and foundCount, so the printing, the shownValue update and the stop test need adjusting. The stop condition itself stays: after rank 1, stop as soon as foundCount is below rank.

The edge case to watch is an empty course list. The old helper skipped the search entirely and reported value 0. Now the tool calls the shared function with count 0, so I need to make sure that function behaves the same way: an empty result, value 0, found 0. The form still checks IsEmpty itself. A test should run the tool on a fixed course set and on an empty one, check that each printed ClickLine matches the previous output rank by rank, and check that it stops at the same click.